Rows can now carry a year and a kind (birthday or anniversary), but the list ignores them. The person column shows only the name, so an anniversary looks just like a birthday. Nobody's age is visible. The list should mark anniversaries next to the name and show an Age column. Sorting by that column should put the youngest first, with rows that have no year at the end.

Today `ListedRows::cell` returns `rows->person(row)` unchanged for the person column, and it has no case for an age column. `ListFilter::shownRows` collects the shown rows in calendar order and knows nothing about ages. I add " (anniversary)" to the displayed name when `rows->extras(row).kind` is `DateKind::Anniversary`. This happens only in the displayed cell. The stored name stays bare because finding, sorting and the commands go by it, and the alert sentences probably add their own wording. The age cell reads from an `ages` vector. It stays blank when the row is past the end of the vector or its age is not above zero, so rows without a year show nothing.

For sorting by age, I stable-sort the already calendar-ordered list. Rows without an age map to 0x7fff, so they land last, and each group keeps calendar order. Descending then just reverses the result as before. I skip the sort when `ages` is empty. A test should check the age cells, the "(anniversary)" suffix, and a header click giving youngest first with the blank-age row last.